When a docket line is opened in the docket detail form, only the edit panel appears, and the right side above it is empty stretch. The citation behind that line should be shown there as a compact summary, so users can see the ticket without leaving the form.

Today frmDKDetail's right column is a stretch over picDetail. ShowDocketLine filters listed_ to the chosen DocketLine and fills the disposition fields, and HidePanel only hides picDetail. I want the citation drawn by the report engine on a picture box, so it is laid out the same way as printed output. The picture goes in a scroll area so nothing is cut off. That drawing logic belongs in its own class. The form itself only holds the scroll window (picWindow) and a unique_ptr to the view, and exposes CitationView() so tests can swap in a recording device. Because the member is a unique_ptr to a class that is only forward-declared, the form's destructor probably needs to be defined out of line, and this still needs a look.

The constructor should go through HidePanel so that both panels start hidden, and HidePanel must hide the window too. ShowDocketLine prepares a fresh engine before it touches the recordset. After listed_ is filtered it shows the window and draws. Drawing must happen outside any transaction, because the engine refuses to run inside one. Tests should check that opening a line draws that line's fields, that hiding hides the window, and that each line gets a new engine.